The command line has no way to get a cell's graph or view out as a drawing that CAD tools can read. Users want one command that writes the graph or view in a given cell, or in the pointer's cell by default, to a .dxf file.

The kVerbs table maps each command-line word to a handler, an argument synopsis and a help line. Today it covers import and export of .txt, .csv and .dif data, but nothing writes a graph or view out as a drawing. The handler, dxfVerb, takes an optional [R,C] address that defaults to the pointer and then a path. It hands both to the app-level exportViewDxf. I am registering it as "dxf" with the synopsis "[R,C] PATH". I list it right after export because it is another export of document content, so the help listing keeps related verbs together.

I am making it a separate verb rather than adding a format to export. export works on the selection and takes a line WIDTH, while this works on a single cell's object. Because it is a new verb, no existing verb's arguments change. A test should check that the help text lists the entry. It should also check that "dxf PATH" uses the pointer's cell, and that a missing path or an element in the address is rejected as illegal.